Search results tell the user which drive and changer slot a disc was last seen in, but not the disc's volume label. That label is what is printed on the disc and what the user recognises it by. The library should remember each disc's label when it is catalogued or verified, and searches should report it.

Today `Library::markSeen` updates only drive, slot and last_seen for a catalogue, and the disc table has no place for a label. The label is only known at the moment a drive is read. So it has to be captured wherever the library learns about a disc: when a new disc is recorded, and when an existing one is verified again. I give `markSeen` an optional label. A disc can also be seen through a folder, which has no label. Overwriting with an empty value there would lose a good label, so I bind NULL when the label is empty and use `coalesce(?5, label)` to keep the stored one. The default argument leaves existing callers compiling unchanged.

For the find side I add `labels()`, which returns a map of catalogue to label and skips NULL and empty labels. Find then looks up each result in that map rather than querying per file. The schema gains a `label` column, and the layout version goes to 2. How an existing version-1 library file gets that column still needs a look. Tests should cover three things. A verify with a label replaces the stored label. A verify with an empty label keeps it. And `labels()` omits discs that have none.